Several end-to-end tests define the same local lambda. It sends a command to the helper process and waits for the reply line that starts with a given prefix. The copies should collapse into one shared way of asking the helper a question, so the tests stay short and behave the same way.

In the media alignment test, the `answer` lambda does four things. It records `helper.lineCount()` so that only replies arriving after this point count. It wraps `helper.send(command)` in EXPECT_TRUE. It calls `waitForResponsePrefix(prefix, kTimeout, from)`. It returns the line's body, or an empty string when nothing arrives. The video-stopped test repeats this almost word for word. Having the same body in several tests is fragile: if one copy forgets to take `from` before sending, it can match an earlier reply.

I'm moving this into a single `ask` method on HelperProcess and turning each lambda into a one-line forward to it. One behaviour changes. When `send` fails, `ask` returns an empty string straight away and does not flag a failure through EXPECT_TRUE. That is fine here because the caller's assertion on the returned body, such as `"STREAMING:started"`, still fails. It also saves a pointless wait for the timeout. The header comment should say that an empty result means either the send failed or no answer came in time. Other tests with the same pattern probably need a look too.